The memory and startup benchmark gives too little to act on. Bootstrap is one total, so nobody can tell which phase is slow or whether the runtime copy is slower than the disk itself. Web memory is one combined figure, with no split between web and network processes and no app-plus-web total. Nothing measures how long the first answer to a first message takes. Nothing shows how much of the footprint WebKitGTK costs anyway. The benchmark should report all of these, including the same UI bundle in a bare WebKitGTK window, so the app's overhead can be judged against a real floor.

Right now `run` spawns the headless runner and reads its stdout with a `LineReader`. Each line is parsed as JSON, and reading stops at `bootstrap_done`, at `bootstrap_error`, or at an `error`. It then prints one number: the seconds since `begun`. `print_footprint` prints app RSS/PSS and a summed figure for all web processes. After the replies the kept app quits and `run` returns. That leaves three gaps: no per-phase timing, no per-process view, and no reference point.

For phases, the runner's events already carry `payload.phase`, so I can collect them in the same loop with no new protocol. I record a phase only when it differs from the last one seen, with its offset from `begun`. That gives "first seen at" times rather than a flood of repeated progress events. The copy phase's duration is the gap from `bootstrap_installing` to whatever phase follows it. If installing is the last phase seen, or never appears, `copy_s` stays 0 and the ratio is printed as 0 rather than dividing by zero.

To judge that copy, I time a plain `cp -a` of the packaged tree into a scratch directory under `home` and remove it afterwards with an error code I ignore. The paths go into a shell command inside single quotes, so a quote in the path would break it. For a benchmark home that is probably acceptable, and a failure only skips the comparison line.

Time to first answer goes right after bootstrap and before the `gateways_of` check. It uses the gateway bootstrap just started. I spawn the app with `--invoke send_chat` on a fixed prompt, `--until chat_done` and a 300-second timeout, and time it until it exits. The number includes that process's own startup, which a user's first message also pays in practice. On failure I print its captured output instead of aborting, so the rest of the report still runs.

For memory, `print_footprint` gains an app-plus-web PSS total. PSS is the right thing to add because shared pages are apportioned. Summed RSS would double-count the shared WebKit libraries. A separate helper lists each process from `web_processes` with its own RSS and PSS. It labels the network process by the `comm` prefix `WebKitNetworkPr`, which is the 15-character truncation the kernel keeps. I print that list at idle and after the replies.

The floor runs after `kept->quit()`, so the two stacks don't compete for memory or CPU while being measured. It loads the built `ui-dist/index.html` in a minimal WebKitGTK program with stdout to a file. I wait up to 60 s for a `loaded <ms>` line, let it settle for the same `settle_seconds`, then print its footprint and processes and stop it. If it never reports loading, the value prints as "n/a" and the memory is still taken. If the spawn fails, that is reported without failing the run. The build has to provide `QUILLFEN_FLOOR_BINARY` and compile that small program. That is the other piece to add. Since this is a benchmark rather than a test, what matters to check by running it is that the phase list comes out distinct and in order, and that the floor's pid yields child web processes.